The art generator hard-codes each buddy's numbers: prefix, aspect size, pixel scale and face box. The same numbers also live in each character's own artwork definition, so the two copies can drift apart. The generator should take these numbers from the character's single definition. The comment saying Dav is the only buddy shipped in the program's own resources is also out of date.

Right now davArt, vedaArt, zoveArt and dezoArt each build a BuddyArt from literal values. For example, zove is {"zove", 162, 191, 3, QRectF(0.12, 0.10, 0.66, 0.36), paintZove}. Each character presumably keeps matching values in its own artwork object (bramlo::davArtwork and so on, of type bramlo::SpriteArtwork). When someone edits one copy and not the other, the generated PNGs stop matching what the character expects. I want one shared helper that turns a SpriteArtwork plus a paint function into a BuddyArt. It would copy prefix, aspectWidth, aspectHeight and pixelScale, convert faceBox (a bramlo::Rect) into a QRectF, and move the painter in.

Using one helper is better than fixing the four literals by hand, because it removes the duplication instead of just lining the copies up again. I need to convert prefix to std::string explicitly, since it may be a string view. The header needs BuddyCore/SpriteArtwork.h, each buddy file needs its character's artwork header, and the Dav comment should drop the resources claim. A good test would check that each generated art's prefix, aspect and face box equal the character's SpriteArtwork values.